Several test files each carry their own copy of a small "write this file, making its folders" helper. The copies differ slightly: some make parent folders and some don't, some use ASSERT and some EXPECT, and one is named Write. These should become one shared helper. Separately, the downloads test that closes its window while the fetch is still running is flaky. It waits about a second with QTRY_VERIFY, so a slow machine can break it. It should wait generously, for as long as the window actually takes to appear.

In this downloads test file, WriteFile is a local function. It makes the parent path, opens the file write-only under ASSERT_TRUE, and writes the data. Other test files hold near-identical copies: one with a Truncate flag, one named Write that skips mkpath, and inline QFile blocks in the database cases. I plan to move all of them onto the shared TestFiles.h helper and include that header here. ReadAll stays local, because its fallback differs per file ("<missing>" here). The one behaviour I have to keep from the shared WriteFile is that it creates the folders and fails loudly when the open fails. Callers such as the theme writers rely on both.

The flake is in ClosingTheWindowCancelsItsFetch. The window is constructed inside a QTimer::singleShot, and the test waits with QTRY_VERIFY(alive || clock.elapsed() > 1000). That condition silently gives up after a second, and QTRY_VERIFY's own default timeout also limits how long it waits. On a loaded machine the test then carries on with alive still null. The later QTRY_VERIFY on visibility has the same limited wait. I'll add a made flag that is set after construction and wait on it with ASSERT_SOON_WITH_TIMEOUT(made, 10000), so a window that never appears fails the test outright. The visibility wait moves to EXPECT_SOON, from Waits.h presumably.

The cancellation check, EXPECT_LT(clock.elapsed(), 10000), still tells "cancelled" apart from "timed out". The test should then pin down that the window closes, the override cursor is cleared, and no german.lng is written, on a slow host as well as a fast one.